When a 32-bit bit-field BMP whose masks include alpha is read widely and whitened, the output loses that transparency. Its pixels may still hold alpha values, but nothing in the written header says a channel carries alpha, so other programs treat the image as opaque. What we want: whitening such a file keeps its transparency. The output should have a header that declares the alpha mask, and every pixel that is not whitened should come back unchanged, alpha included. This matters because images with transparent regions come out visibly wrong otherwise.

Today the whitening job's Write fills the output format from the reader: pixels-per-meter and the palette. It never asks whether the source had an alpha channel. WideRowReader knows the source's fileDepth, its coding and its masks, but offers no way to expose alpha. So a 32-bit kBitFields source with a nonzero masks[3] is written with nothing telling the writer to declare alpha, and readers of the output probably ignore the fourth byte.

My plan is to add HasAlphaMask to WideRowReader. It is true only when reading widely, the file depth is 32, the coding is bit fields and the alpha mask is nonzero. Write copies that into a new format.alphaMask flag. I would rather not pass the raw masks through, because the writer presumably emits its own standard layout, not the source's. The writer side still needs to react to alphaMask by emitting a 108-byte V4 header with compression 3, an alpha mask of 0xFF000000 and the sRGB colour space. That is in another file and needs checking. Sources without alpha, and non-wide reads, must stay on the existing path.

The test converts a fixture (topdown-32-v4-alpha.bmp) with threshold 0 and pins down the header bytes. It checks bfOffBits 122, biSize 108, biCompression 3, an alpha mask of 0xFF000000 at offset 66 and 'sRGB' at 70. It also checks that the height at offset 22 is a positive 7, meaning bottom-up even though the source is top-down. It then loads the source and the output widely, applies WhitenFlatAreas(before, 0) in memory, and compares PixelValue for every pixel. This proves that alpha survives the round trip and that only flat pixels turn white.